The source preview draws every file with square pixels. A 16:9 DVD title stored as 720 x 480 with wide pixels therefore looks squeezed: it shows at 3:2 instead of 16:9. It should look the way a player shows it, with the picture at the source's display shape and centred in the black screen area. Ordinary square-pixel clips must keep their usual shape. A user checking that the right title is selected should not have to mentally correct a distorted picture.

Today the preview's QVideoWidget sits directly in the layout, and Qt Multimedia scales the decoded frame with square pixels. For a title with a 32/27 sample aspect the result is 720:480, which is too narrow. The shape the user should see depends on the sample aspect ratio, and as far as I can tell the player never applies it. So the preview needs the display size from somewhere else. The engine already opens the media with libavformat, so I plan to ask it for the display size through the engine factory interface. Engines that cannot answer fall back to today's behaviour.

In the preview I will put the video widget inside a black screen widget. Whenever the screen resizes or the source changes, I fit a rectangle of the known aspect into the screen, centre it, and set IgnoreAspectRatio so the video is stretched into that rectangle. When the aspect is unknown, the video fills the screen with KeepAspectRatio as before. Trying to coax the player into honouring the sample aspect ratio looks less dependable than sizing the widget myself.

For edge cases, an empty path, a non-regular file, or a stream with no video must leave the aspect at 0. Close must reset it as well. Probing only plain files keeps the call from blocking the window on a pipe.

The test needs to pin down the widget's shape, not pixels. I will make a 720 x 480 VOB with setsar=32/27 and check that vidPreview comes out near 16:9. Then I browse a 320 x 240 AVI and check that it returns near 4:3, which also proves the aspect is recomputed per source. Separately, an existing custom-size test counts every message, and a run window may add its own message before it closes. I will count only the messages containing "1280 x 960", which means adding an algorithm include for count_if.